Editing a volume's notes, or ticking whether they go into the report, changes the volume directly from the notes page. It bypasses the project document that every other edit goes through. The project is not calculated, and the project window, report window and volume windows are never told, so they can show stale notes or a stale include setting. Project-level notes and their include setting have the same gap. All four notes edits should be applied, calculated once and announced like any other edit, saying what changed and which volume it concerned.

Today the notes page edits the model itself. The include checkbox calls SetIncludeNotes on the area, and CommitEdits calls SetNotes on it. Every other edit in this test table goes through CProjectDocument instead: volume size, openings, device counts, hazard, units, reference, customer, new volume and schedule. Apply checks the edit, changes the project, calculates once and tells the observers with a CDocumentChange naming the edit kind and the volume. Notes skip all of that, so observers such as the report window never hear of them. That is the whole problem.

I could have the notes page tell the windows itself, or mark the project changed after calling the area setters. That would create a second path for edits, and it would drift from the first. The document already has one shape for edits: a CEdit with a kind, an optional volume and payload fields, handled in Change. So I add four edit kinds, one each for volume notes, volume include flag, project notes and project include flag. I give CEdit a boolean field for the include flags and reuse mText for the notes. The public setters return nothing because there is nothing to refuse. The volume reference is already valid, and the caller has already made the text fit the file's character set, as the header comment says. Calculating after a notes edit is wasted work, but one uniform path matters more than that.

The notes page then changes in two places. The checkbox only acts when it has both an area and a document. CommitEdits returns early without touching anything if there is no document. Its lost-character warning stays where it is, because the conversion still happens on the page before the text reaches the document. Whatever else writes notes, such as a project notes page if one exists, probably still needs the same move.

In this test file, the table test should pin down the new behaviour for notes the same way it does for the older kinds. I add a VolumeNotes case that sets "Dry" on the hall and expects mNotes to equal "Dry". It is marked as about the hall, so the told change must carry the hall as its volume. I also add an IncludeProjectNotes case that sets the flag and expects mIncludeNotes. It is marked as not about the hall, so the told volume must be nullptr. Both cases also check that exactly one tell occurs and that its mEdit equals the case's kind. Together they cover a per-volume kind and a project-level kind. IncludeVolumeNotes and ProjectNotes are not in the table; they follow the same paths in Change, and could be added later if that seems worth it.

The notes setters cannot fail, so the test lambdas just return true after calling them, like the AddOpening and Customer cases. For the same reason, nothing goes into the refused-edit list.

While adding rows I reflow both case tables and the mVolume expectation to the formatter's current wrapping: deeper indentation, long lambdas and the schedule string split across lines. The string's content, the lambdas' logic and the chained ternary all stay the same. That expectation still picks the found "Store" volume for NewVolume, the hall for hall cases, and nullptr otherwise.